The scheduler reaches into the transaction layer only to order tasks by how deep they sit in the parent chain. That depth logic is really a scheduler concern, and the dependency points the wrong way. The delivered-signal trimming after a model response also assumes a plain vector. Now that kernel state is copied cheaply and shared between copies, trimming should keep working, with the same depth ordering and the same signals dropped, without depending on txn.

Today `sort_tasks_by_depth` builds a vector of `txn::TaskLink` from the task table. It asks `txn::task_depth_by_parent_chain` for each name's depth and stable-sorts by it. The scheduler includes `txn/task_depth.hpp` only for this. I'm moving the depth helper into the scheduler, so it is included as `scheduler/task_depth.hpp`. Because this file is already inside `kernel::scheduler`, the `txn::` qualifiers come off. The ordering itself should not change: depth is still computed once per name, and the sort is still stable.

In `model_response`, the delivered prompt count is clamped to `k.context.signals.size()` through `std::min`, and that many signals are dropped from the front. The code uses `erase` with `begin()` iterators. The signals container is probably the copy-on-write list, now moved to base. I'll call its `drop_front(delivered)`, which removes the leading elements and leaves the rest shared with any existing copy. The old vector-style erase either isn't available on that list or would force a full detach. I'm keeping the clamp, even though `drop_front` also empties the list when asked for more than it holds. `delivered_prompt_count` is still reset to 0 afterwards.

The `TaskDepth.ParentChains` test leaves the txn tests, so it needs a home next to the scheduler's copy. The table should cover a root, a child, a grandchild, an orphan with a missing parent, an unknown name, a two-task cycle, a self-parent and a duplicate id, plus an empty table. For drop_front I want checks that the surviving elements stay shared, that a prior copy is untouched, and that dropping more than the size leaves the list empty. Other callers of the old txn header still need a look.